Indexed variable reads and writes in the virtual machine, `a[i]` in compiled code for both locals and globals, always go through the general element access. That path builds an index list and handles any number of dimensions, even for the commonest case: one integer index into a one-dimensional array. Scripts that loop over arrays pay this cost on every element. The common case should be fast. Behaviour must stay the same: the same errors for bad or out-of-range indexes, text and float indexes still accepted, copy-on-write honoured on stores, and writes through references still working.

Today `_PushIdxVar` and `_PushGlobalIdxVar` each dereference their cell and drop `vByte` indexes from the stack. They then call `GetScriptArrayElement`, which returns a fresh `ScriptValue` that is moved into the pushed slot. `_StoreIdxVar` and `_StoreGlobalIdxVar` do the same with `SetScriptArrayElement` on `*DerefPValue(&cell)`. The local and global variants differ only in where the cell comes from, so I will fold each pair into one private helper taking the cell and the count: `PushElement` and `StoreElement`, declared in the class next to the general accessors. `_StoreIdxVarRef` already forwards to `_StoreIdxVar`, so it picks up the change for free.

The slowness comes from the general path's generality. It has to convert each index and build a list even when there is one integer index and one dimension. I will not teach the general routines a special case. Instead, the array module gets a small inline lookup, `ScriptArrayElementAt`, that returns a pointer to the element or nullptr, plus `OffsetOf` on the array rep for one-dimensional bounds. When the lookup returns nullptr the VM falls through to the old call unchanged. That includes non-arrays, other dimension counts, text or float indexes, and out-of-range indexes. Every error and coercion therefore still comes from the one place that already produced it, and I don't have to duplicate error messages.

Several edge cases need care. An Int64 index that doesn't fit in 32 bits must not be truncated into a valid slot, so the lookup rejects it and the general path raises as before. Bounds use the array's low bound, so shifted arrays like [5..6] must work at both ends and fail below the low bound. For writes, `ScriptArrayElementForWrite` first finds the element read-only and only then calls `MutableArray()`, recomputing the pointer from the offset. A failing index therefore never unshares the array needlessly, and a shared copy is split before mutation. In the store I copy `FProcStack[FStackTop]` into the element. Storing the array into its own element is the interesting aliasing case, and a test should confirm the stored value is the old array. In the read, `FStackTop` has already been lowered, so `Push()` overwrites the index slot. I copy `*element` from the variable's array, which the slot doesn't own, so the reference stays valid. The index is `Deref`ed in both paths so reference-typed indexes still work.

Nothing else should need to change. The general functions keep their signatures, and the header only gains the two helper declarations.

Tests should cover the following. An integer index computed at runtime reads correctly. Text and float indexes still go through coercion. A 2^32+1 index errors with "PushIdxVar". Shifted bounds work at both ends, and reading below the low bound errors. An out-of-bounds store errors with "StoreIdxVar". A store into one variable leaves a copy in another variable untouched. Storing the array into its own element works, and a store through a reference via `inStoreIdxVarRef` is visible in the referenced variable.